Several source files each keep their own private copies of the same small text helpers: trimming spaces, ASCII upper-casing, and padding to a width. The copies can drift apart and hide bugs. Each of these files should use one shared set of text helpers from the runtime.

This production file has its own anonymous-namespace trim, upper and padded. trim drops leading and trailing spaces and gives an empty string when the text is all blanks. upper maps only a–z to A–Z. padded cuts the text to the width, then pads it on the right with spaces. The code editor has codeTrim and codeUpper with wrappers, the number-text file has trimmed, and the expression functions have upperAscii and a trimmed that can strip either side. I am moving these into a shared runtime text header. It is better to delete the local copies than to leave them as thin wrappers next to the shared ones, so each caller includes that header and calls the shared names.

The shared trim, upper and padded have to behave exactly like the local ones. That means trimming spaces only and not tabs, and upper-casing ASCII only, so bytes in the Thai codepage pass through unchanged. The shared names must also not clash with anything that stays in this namespace. Tests should check an all-blank string trimming to empty, text longer than the width getting cut, shorter text getting padded, and high bytes coming through upper unchanged.